The win32 platform layer builds the same 32-bit, top-down, BI_RGB DIB description in three places. The present path fills one in for StretchDIBits. The text renderer and the stretch path each fill one in and then manage a DIB section with its own DC by hand. The copies can drift apart, and any fix to one has to be repeated in the others. I want one shared description, with identical behaviour everywhere, so later work on the win32 drawing code stays simple.

In this file, `rowsOf` fills a BITMAPINFO for a top-down 32-bit BI_RGB DIB. Its width is `screenWidth` and its height is `rows`, made negative so the image is top-down. `copy` hands it to StretchDIBits so GDI can read the Screen's 0x00RRGGBB pixels in place, without copying them. The text canvas and the stretch picture build the same header field by field. They also repeat the CreateCompatibleDC / CreateDIBSection / SelectObject sequence and the matching teardown. I will pull all of this into a small shared win32 dib unit. It will hold a `dibHeader(width, height)` for the header alone, a `Dib` struct for the dc, bitmap, previous object, pixels and size, and `makeDib` / `releaseDib` for the full DIB section.

This file only draws from existing memory and never owns a bitmap, so it needs just `dibHeader`. I'll delete `rowsOf` and keep its explanation as a comment in `copy`, since the in-place read only works because of the byte-order match. The new helper takes ints, so `screenWidth` and `rows` need casts at the call. `rows` is already limited to one rect's height, so the casts should be harmless. `atOneToOne` and the StretchDIBits arguments stay as they are.

`makeDib` probably has to release on failure itself, the way the old copies did, so a failed grow leaves the canvas empty. A test should check that a partial-rect present and a stretched present still produce the same pixels as before. It should also check that growing the text canvas keeps the text colour, background mode and text alignment.